The stability reader allocates a fresh read buffer of kChunkBytes each time it reads a file. When many files go through the same reader, this is one large allocation per file for no benefit. Reading a series of files should reuse a single buffer. The parsed results must stay the same.

Right now TReader::Read creates a local std::vector<char> of kChunkBytes on every call. It fills that vector through the read callback and views each filled part as a string_view, splitting it into lines. Any partial line at the end of a chunk is carried over in pending. Since Read runs once per file, every file pays for one large zero-initialised allocation. I want the buffer to live for as long as the reader, so it becomes a member next to FOptions, sized lazily on first use when it is still empty. I prefer this to sizing it in the constructor because a reader that never reads anything then allocates nothing.

Reuse is fine because text only ever points into the range that the latest read filled, and leftover bytes are copied into pending before the next read overwrites the buffer. The per-file reset of FLayout and FTypeLine stays where it is. A useful test reads two or more files with one TReader, including a line that crosses a chunk boundary, and checks that the results match separate readers.